The delete check's relation entries cannot express two things some tables need. A referring table may have no index on the field that names the record, so there is no tag to look the key up by. A row's condition may also need to compare against the record being deleted rather than a constant. Such tables cannot be guarded today, and records they still name can be deleted. The key-uniqueness check is needed outside the module too, as is the question of whether a key is still referred to. Both should be callable from screens and tests.

Today a relation entry is "TABLE;TAG;EXPRESSION", with an optional fourth part ";CONDITION". The record's EXPRESSION is looked up in TAG of TABLE, and when a condition is given, only rows where CONDITION holds count. The condition is fixed text, so it cannot mention the record being deleted. A table with no order on the naming field cannot be described at all. KeyStillNamed sits in the private section, so only the module itself can ask whether a key is still referenced. No public way exists to ask whether another record already holds a key.

I want to extend the entry syntax rather than add a separate list of relation kinds, so existing entries keep their meaning. A tag written "*ROWEXPR" means: read the rows of TABLE and look for one whose ROWEXPR equals EXPRESSION. A bare "*" should be rejected as no tag, just as an empty part is. Inside a condition, "&NAME" is replaced by the record's own value of field NAME, quoted as a literal the value cannot end. Because the scratch table is now filtered, ScratchUse should clear its filter on open and on close, so no filter leaks into the next check.

I'll add KeyTaken(dataSet, indexName, countDeleted) publicly and move KeyStillNamed into the public section, updating the header comments to match. If the table cannot be read, KeyTaken should count the key as taken. Tests need to cover several things: a scanned tag that does and does not match (A1 must not match A11), a "*" alone, and conditions using &KODE with == and <>. For KeyTaken, they need to cover inserting versus editing, that a record keeps its own key, that deleted rows count only when asked, that no dialog appears, and that the scratch table ends up closed.